Failures to create or rename an output file are reported inconsistently. The temporary-output helper throws a joiner-specific refusal on create but a generic error on commit. Callers cannot tell a write failure from a refused input or an unreadable file. Every write failure should carry a cause saying it could not write.

Today TempOutput's constructor throws JoinRefused when mkstemp fails. That forces this file to include the joiner's TileJoiner.h, even though the helper is not tied to joining. Commit throws a plain KError when rename fails. Both messages read "Cannot create file " + target + ": " + strerror(errno), but the exception types differ. A caller has to catch two types for the same kind of failure, and a joiner type has leaked into a general helper.

The wider move in the project is probably to give KError an ErrorCause, so JoinRefused and similar types stop being needed. I will throw KError with ErrorCause::CannotWrite from both places, keep the message text exactly as it is, and include platform/Errors.h instead of the joiner header. The header comments on the constructor and on Commit need the same update. Tests should pin the cause and message for a folder that cannot hold a new file, and for a failed rename. Callers that catch JoinRefused around TempOutput need a check.